Sections carry cylinder-or-sphere data as a string, but only a sphere can be detected. Body elements describing a cylinder need their X and Y rotations and base plane read out, so that callers can handle cylindrical bodies and not just spheres.

Today TSection offers IsSphere, which compares the upper-cased FCylOrSphereData with "SPHERE". Nothing interprets the other form, which is three fields joined by '|': rotation about X, rotation about Y, and a base plane id such as "90|0|XY". I'm adding a query that returns true only for that form and fills RotX, RotY and BasePlaneId. It resets both rotations to zero first, so callers never see stale rotations. It returns false for empty data, for a sphere, or when the split does not give exactly three parts. I'm using the existing SplitToStringList and StrToFloat, with LocaliseDecimalSeparator applied first so a '.' in the file parses under any locale. A rotation that is not a number is not caught here. The conversion error goes to the caller, which keeps bad data visible.

The tests should pin down several cases. "90|0|XY" on an ALTIUMBODYELEMENT section gives 90, 0 and "XY", and IsSphere stays false. "sphere" returns false, zeroes the rotations, and IsSphere is true. A two-part string like "90|XY" returns false.